The converter sizes its packed-block buffer from the largest packed size in the block table, trusting that value. A tiny crafted file can claim blocks of up to 4 GiB, which causes huge allocations or out-of-memory failures. Memory use should stay bounded by the input file's size.

In convert_stream, the packed buffer is allocated with allocate_bytes(max_packed), where max_packed is the largest packed size any table entry claims. The length rule sums the packed sizes, and that sum can wrap. So a file of a few hundred bytes can pass the check while one entry claims close to 4 GiB, and we then try to reserve that much memory. The new fuzz target states the bound I want: no buffer larger than the file plus the output its table claims. Yet such a file, whose claimed output is small, still forces this allocation. A block whose bytes are not all in the file fails before it is read, so a packed buffer longer than the file is never needed. Clamping max_packed to length before allocating is enough, and the cast to uint32_t is fine because length is below max_packed there.

I am not changing the length rule to reject wrapped sums. That would change which statuses and partial outputs we give, and the model in the fuzz target expects those to stay the same. I am leaving the output buffer, sized from max_decoded, as it is. Stored blocks are written straight from the packed buffer, so they are unaffected. A test should build a short file whose packed sizes wrap the sum. It should check that the allocation stays at most the file length and that the result is status 4, with the blocks before the oversized one written out.